When a save fails because the folder that holds a database cannot take new files, the user gets no clear message, even though the database files themselves are writable. They should be told which folder cannot be written, why the database needs it, what to do, and whether their edits were kept. This should hold for every save, including writes whose failure is caught as a plain exception.

Today writeFailureText only produces guidance when the DbError reports isReadOnly or isDiskFull. Otherwise it returns empty, and ShowClassErrorMessage falls back to the raw e.what(). When the folder refuses new files, SQLite cannot create the journal beside the database. The error then comes out as SQLITE_READONLY_DIRECTORY or as a CANTOPEN whose system error is not the original one. So the user sees a cryptic message, or is told the file is read-only when it is not. The error classification is gaining an isFolderReadOnly check, and isReadOnly yields to it. I add that case to the gate and write a dedicated message. It names the folder through failedFolderText in native separators and the database by file name. It says the journal is kept there, and it reuses the same "save again"/"try again" and "nothing was deleted / edits are still in the editor" wording.

The second gap is the std::exception overload of ShowClassErrorMessage. It shows e.what() directly, so a DbError caught as std::exception never gets this guidance. A dynamic_cast to db::DbError that forwards to the specific overload fixes every such caller at once, so I don't need to touch each catch site. A test should make the folder unwritable and run each saver, including one that catches std::exception. Each should report exactly one prompt starting with "The folder …", and saving should work again once the folder is writable.